The conflict test stops at showing that device B holds both a "(conflict)" copy with B's version and the event with A's version. It never checks what happens next: the user deletes the conflict copy. That copy was never on the server, so deleting it should not queue anything for the next sync, and B should then match A. The test should cover that step. The matching of events is also too loose for a test that loops over several cases. A leftover debug print of the received summary should go, and the test file should follow the project's usual formatting.

Right now the conflict test builds a `contents` lambda that walks a device's events and collects every one whose subject contains "contested". Inside the loop it compares B's contents against a two-entry list: the "(conflict) " copy carrying B's version and the plain event carrying A's version. The substring match works while exactly one contested pair exists. But the test iterates over cases, and each iteration can leave events behind whose subjects also contain "contested". Once I start removing and comparing per case, that broad match would pull in rows from other iterations and break the exact two-element comparison.

So I'm tightening the filter to the case at hand. An event counts only if its subject equals `subject` or equals "(conflict) " followed by `subject`. That keeps the existing expectation honest: exactly the two events this case produced, in the order the comparison already states. It also means what the test checks no longer depends on the test's own naming convention.

The behaviour that is actually missing is the user's next step. Someone who sees a conflict copy keeps whichever version they want and deletes the other. The copy was created locally and never uploaded, so deleting it must not record anything for the server. After comparing the contents, I'll call `b.Delete("(conflict) " + subject)` and then assert that `syncstate::ChangesWaiting` on B's connection is false. If the sync layer tracked the copy as something that needs a server-side delete, this assertion fails. That is exactly what I want pinned, because a stray DELETE for a resource the server never had would at best be wasted work and at worst an error on the next sync. Whether the sync layer already treats such a deletion this way still needs a look when I run it. The test is there to settle that.

After the loop, I want one more check: `b.Lines()` equal to `a.Lines()`. Once every conflict copy is gone, B should hold only A's winning versions, so the two devices should agree line for line. The other tests already use this comparison for "devices converged", so reusing it here keeps the notion consistent. I'm putting it outside the loop on purpose. Within an iteration B still carries the copy until the delete, and the per-case equality is already covered by the contents check.

In `changesTravel` there is a `qDebug() << received` left over from debugging. It prints on every data row and adds noise to the test output, so it goes. The `QVERIFY2` after it already carries the summary when the check fails. While I'm in the file, several long initialisers and stream expressions don't match what the project's formatter produces. That covers the argument list passed to python3 in `ThirdClient`, the braced `Bind` and `Binding` initialisers, and the `QTest::newRow` chains. I'll reflow them so the formatter leaves the file alone. The meaning doesn't change.

This sits next to a change in the sync code itself. Ending a discovery now resets `discovery_` only if it still points at the one that is finishing, because a newer discovery may have replaced it in the meantime. The test server helper is being reformatted the same way. The new test assertions that matter are the empty change queue right after deleting the conflict copy, and B matching A once the loop finishes. With the exact subject filter, each case's comparison also stays independent of the other cases.